Message boxes that appear before any application window exists, such as the startup reports about the user's copy of the questions, show plain text with no icon. Nothing on screen shows what they are about. They should carry an informational icon. Where the widget style has no image for that icon, the program's own icon should appear instead of an empty space.

Today QtWindowServices::messageBox builds its QMessageBox with Warning when warningIcon is set and NoIcon otherwise, and uses QApplication::activeWindow() as parent. During startup there is no active window, so the parent is null. A non-warning report then shows as a bare titled box with no context. I'll keep NoIcon only when there is a parent window, since the window already gives the context. With no parent, I'll switch to QMessageBox::Information. Warnings stay Warning in both cases.

Some styles or platforms probably give no pixmap for a standard icon. So after building the box, if the icon isn't NoIcon and iconPixmap() is null, I'll set the application's window icon at 48×48. If the window icon itself is empty, the pixmap stays null, which is no worse than before. A test should run each combination of warningIcon and parent/no-parent through the offscreen platform. It should check that the box shows a non-null pixmap whenever an icon is expected, and that no icon is shown for a non-warning box that has a parent.